When a busy server answers a transfer with 429 or 503 and a Retry-After header, the downloader has no bound on how long it waits before coming back. A server that asks for a very long wait should not stall a transfer indefinitely. There should be a process-wide cap, 120 seconds by default, that tests can shorten.

This file keeps the process-wide knobs as atomics in an anonymous namespace. Right now those are stall_limit_ms and reconnect_delay_ms, each with a static setter and getter on http_downloader and an out-of-class definition of its default constant. The multi-range downloader is starting to treat 429 and 503 as "come back later" through a Retry-After helper, and building its chain settings needs a ceiling for that wait. The header declares default_retry_after_limit_ms as 120000. When a server asks for more than that, the transfer waits the cap and then asks again.

I'll follow the existing pattern exactly: a retry_after_limit_ms atomic seeded from the default, a definition of the static const so that odr-uses link, and set_retry_after_limit and retry_after_limit as store and load. The getter is read each time a transfer decides to wait, so a test that sets a small limit affects transfers already running. The chain_settings code elsewhere reads this getter into its retry_after_limit. Tests should check that a long Retry-After is clipped to the configured limit and that the transfer then asks again.